The check that a page showing an old panel state is greyed under its "no connection" line exists twice: once in the page-level tests and once, in a weaker form, in the main-window tests. The two pixel-scanning helpers have drifted apart, and the window version only inspects one part of a page. I want one authoritative check of the stale-state look, made against pages as the main window really shows them, and the duplicate page-level test dropped. Two drifting copies of the same test invite false confidence and double maintenance.

In this test file, `staleStateIsGreyedUnderALine` builds each state page (common, faults, loops, zones, access, relays) from a `Device` fed with `livelyRecord()`. It calls `setStale` twice, with 12:34:56 and 12:35:10, and checks three things: `_staleLabel` becomes visible with the first time in its text, everything below it scans as grey via `greyedBelow`, and `shownText` is unchanged. It also checks that a page built while stale is marked at once and that the next `setData` clears the mark. `greyedBelow` activates the layout, grabs the page from just under the line to the bottom, and fails on any pixel with a channel under 100 or a channel spread over 8. The main-window tests have their own `greyed(page, part)` with the same thresholds, but it grabs only the rectangle of a given child widget.

So the same visual rule lives in two files with different scopes. I want the window-level helper to become the only version, and to check the whole region below the stale line as the page-level one does. There it runs against the real page stack and a panel that actually goes silent, which is the path users see. In the window tests, `greyed` will take just the page, look up `_staleLabel` itself, size the page to 600×400, activate its layout and grab from the line's bottom edge down. A small `staleLine(MainWindow&)` helper will return the current page's line text, or an empty string when the line is missing or hidden, so tests can assert on the message directly.

Another option is to keep the page-level test and share its helper with the window tests through a common header. That keeps a second set of stale-state assertions in a place that only exercises `Device` by hand, and the window tests would still need their own way to pick the line. Dropping the page-level test is the simpler choice, provided the window tests take over what it pinned down. That means the message text for the first loss of contact, the grey area below the line on each page type, the marking of a page opened while silent, and the mark going away when a new record arrives. I will need to confirm the window tests assert each of those; I expect to lean on `staleLine` and the new `greyed` for it.

The resize matters. A page grabbed at whatever size it happens to have could leave an empty or tiny region under the line, and a scan of nothing trivially passes. A fixed 600×400 page with an activated layout gives the line a real geometry and leaves a real area below it. In this file, removing `greyedBelow` and `shownText` leaves `<QLayout>` and `<algorithm>` without users, so both includes go. `browserOf` and `labelText` are probably still used by other tests here, so they stay, and `<QLineEdit>` likely remains needed elsewhere. I should double-check that before removing anything more.

The window-level test should pin down these cases. A live page must not be greyed, since black text makes `greyed` return false. After the panel falls silent, `staleLine` must show the first loss time rather than a later one, and `greyed` must hold on every state page, including one opened during the silence. After the next record, `staleLine` must be empty and `greyed` false again.